The one test case in FormTips that should store a tip line uses the same six numbers as the rejected cases around it. The accepted case should use its own numbers, so the test shows that the stored line copies what was typed.

The table in AnswersGiveTheSentenceOrStoreTheLine pairs each answer with either an error sentence or the stored line. The only accepted answer is "02,06,15,17,33,41   Mein  Tip  ". It expects "Zahlentip=02,06,15,17,33,41Mein  Tip": the gap before the name is dropped, the trailing blanks are trimmed, and the inner double blank is kept. Every other row with numbers reuses 41 as the last number. So if the code under test wrote a fixed or leftover number sequence instead of the parsed one, this case could still pass. I can't rule that out from the table alone, so the code under test still needs a look.

I change only the last number, to 45, in both the answer and the expected line. The input stays two-digit, comma-separated, ascending and followed by the same name. The whitespace handling this row checks stays the same, and no error path is triggered. The error rows keep 41 because their messages do not echo the numbers. With this row, the test requires the stored line to carry exactly the typed numbers, including a final number that no other row uses.